The transfer progress window still exposes its label, progress bar, timer and frame as public members, so any code can reach in and change them. Other forms have already moved their controls behind a private controls struct that tests reach through the shared test-access helper. This window should follow the same pattern so that only its own job routines and the tests can touch its controls.

Today frmWriteProcess1 declares Label1, ProgressBar1, Timer1 and Frame1 as public pointers right in the class. The transfer routines and the tests read and write them directly, for example w.ProgressBar1->value(). Other forms, such as frmAbout, frmMonitoring and frmLogging, already keep their controls in a Ui_ struct that the form inherits privately, and FormAccess hands tests a reference to it. I will use the same shape here rather than adding getters, which would widen the interface again. The plan is a Ui_frmWriteProcess1 struct holding the four pointers, inherited privately. A private setupUi, defined in frmWriteProcess1_layout.cpp, will create and place the controls, and that needs checking against the existing construction code.

The free functions TransferProgressStep and TransferTimerOn step the bar and start Timer1, so they need to be friends, as does FormAccess. I still need to confirm that nothing else outside the class touches these members; the compiler will point to any that do. The transfer tests switch to ui(w) through an added FormAccess overload. Their checks should still pass unchanged: the label text, the timer interval, that the timer is inactive until the routine turns it on, and that the bar never goes past its maximum.